When a firm's old directory is longer than 40 characters, the "PATH2018" entry in the firm's description is written cut off, and nobody is told. The user should get a clear warning in the log naming the firm and showing the shortened path. The run should also count these firms for its summary.

Right now CarryFirmDescriptionItem calls CarryFirmDescription with ctx.firm.firm_source_path and then returns. The ledger program reads "PATH2018" as 40 characters, so a deeper old directory ends up stored shortened with no word to the user. I can tell this happened by comparing the two paths. If firm_source_path is non-empty and firm.source_dir is longer than it, the path was cut. If they are equal, or nothing was written, I stay quiet. The check stays in this item, after the carry, rather than inside the writer, so the writer keeps one job. I count each such firm in a new FirmState field, cut_source_paths, which is never reset during the run, so a summary can report it later. The warning is two lines, both in the error colour. The first names firm_dir, and the second shows the path that was written.

A test should build a source root deep enough that the firm's directory is over 40 characters. It should check that FIRMATXT.INI holds the first 40 characters after "PATH2018=", and that the warning and the cut path appear on screen. Both lines should carry attribute 12, and the counter should be 1. A second firm with a short relative root should be written whole, with no warning, leaving the counter at 1.